A field of extended type ftDescriptor shows nothing useful unless something has first installed the formula engine. A query opened with custom fields from the dictionary should let such a field describe its record with the stored description formula, for example formula 1 of ORDERS giving the NOTE column, and it should do so without any setup call. Today CreateFieldDescriptor returns nullptr until an engine is set. That leaves descriptor fields blank in ordinary use and untested against a real dictionary. The library's own engine should be there from the start, and tests should still be able to swap in another.

At present the engine seam starts empty. `engine()` is a default-constructed static, so `CreateFieldDescriptor` gives nullptr and `LastDescriptorDescription` gives nullopt until someone calls `SetFieldDescriptorEngine`. Passing empty functions removes the engine again. A descriptor field therefore depends on whoever owns the formula engine remembering to install it. The dictionary tests never do this, so they never exercise a descriptor field.

I want the library's TDescriptorFx-based engine to be the default. I'll declare `CreateDescriptorFxField` and `DescriptorFxListDescription` in the header and use them to initialise the static `Engine`. Another option is to keep the null checks and auto-install lazily, but that leaves two states to reason about. Making the default explicit lets `CreateFieldDescriptor` call the factory directly. `SetFieldDescriptorEngine` then has to change meaning: an empty factory or description falls back to the library's function rather than clearing the slot. That way the factory can never be empty, and the unchecked call stays sound. `LastDescriptorDescription` still returns nullopt for a null list. The header comments need updating to match. Any callers that relied on "empty removes it", probably only tests, still need a look.

For the test, I'll pull the query-opening steps for ORDERS into a helper, `openOrders`, and reuse it in the existing label test. The new test opens ORDERS, takes the ID_ORDERS field as a TXIntegerField, and sets its extended type to ftDescriptor. It then calls `Loaded()` and asserts that `Descriptor()` is non-null, which pins down that the default engine is there without setup. It also expects the display text "first", from the dictionary's formula 1 of ORDERS, `[%NOTE]`, on the first row. That checks the stored formula is really evaluated against the record.